The slot location and state codes for the physical view are defined in more than one place: in this header, as CViewUpdater members, and as hard-coded literals in the applet view. These copies can drift apart. I want one shared definition that the view definition code, the updater and the applet view all use.

Right now this header declares kPorts, kTargets, kBottomController, kTopController and DeviceLocation(port, target), which computes 0x10000 + (port - 1) * 256 + target. CViewUpdater repeats the same values as static members, adds kDeviceSlot and kControllerSlot, and keeps its own DeviceState enum. The applet view builds device locations from CViewUpdater::kDeviceSlot by hand. It also compares slot codes with literals such as 0x50000. Three sources for the same numbers is how a mismatch gets in.

I'm moving these constants and DeviceLocation into a small SlotCodes header in the same namespace, vrel::physical. This header includes it, so code that already reaches the constants through it probably still compiles. I'll drop the copies from CViewUpdater and have callers use the shared names. One thing to watch: CViewUpdater has its own DeviceLocation(model, device), so calls to the free function in that class need full qualification. A test should pin down DeviceLocation for ports 1 and 6 with targets 0 and 15, along with the two controller codes.